When a log is saved under a name typed without an extension, some desktops' native save dialogs add ".bsm" only after they return. They never asked about replacing that file, so an existing log is silently overwritten. A name without an extension should always be checked before replacing, and refusing should bring the player back to choose again.

Today QtFileDialogs::SaveLog builds a QFileDialog, calls SetUpSaveLogDialog, and returns whatever RunFileDialog gives back. Qt's own dialog probably adds the suffix and asks before overwriting. Some desktops' own dialogs can return the bare "quest" instead, and the ".bsm" ends up on it later. No one ever asks about that quest.bsm, so an existing log can be lost. I'll put the decision in a free function, LogFileToWrite, declared in the header next to the dialog setup. It takes the chosen name and a mayReplace callback, so a test can run it without a message box. An empty name stays empty. A name that already has a suffix comes back unchanged, because the dialog asked about that very file. A bare name gets ".bsm", and only if that file exists do I call mayReplace. A "no" gives an empty string.

I don't check existence inside SaveLog itself, because that would ask a second time after dialogs that already asked. SaveLog then loops. A "no" reopens the dialog in the chosen file's folder rather than cancelling the save. The test should cover these cases: a bare existing name answered yes and no, a bare new name that asks nothing, "quest.bsm" and "notes.txt" returned as given without asking, and an empty name meaning cancelled. It should also check that the question names the full existing path.